The workflow cumulative record's layout names each field twice in its text rendering: once as a quoted label and once as the member it reads. Nothing stops the two from drifting apart, and both field lists are packed several to a line, so any edit produces a noisy diff that is hard to review. I want this layout to match how the group, callback and destination layouts are written: each label tied to the member it shows and one field per line. The wire format and the rendered text must stay exactly as they are.

Right now `Layout<TEventDataWorkFlowCumulative>` has two visitors. `Wire` passes eighteen `FIELD` entries to `f` in wire order, from `FlowKey` through `period`. `Text` passes `Show`/`ShowDuration` entries, each written as a string literal followed by `r.<member>`. Every literal currently matches its member name exactly, including the unusual spellings `Recevived`, `Transeferred` and `AutoResponeded`. Nothing enforces that match, though. A copy-paste slip could label one counter with another's name and still compile, and a reviewer would have to compare the two halves of every pair by eye.

The fix is to derive the label from the member itself. The sibling layouts are moving to `Show(MEMBER(x))`, `ShowDuration(MEMBER(x))` and `ShowTimeOfDay(MEMBER(x))`, so I'll use the same form here rather than invent something local. I could wrap only the risky entries or keep the literals and add a check that they match. Both options leave two ways of writing the same thing in one codebase. Since `MEMBER` names the field once, it removes the drift by construction. It probably reads `r` from the enclosing `Text` scope, so the parameter name has to stay `r`; I should confirm that against the macro's definition. This record has no array members, so the whole-array `Group`/`DurationGroup` change made in the other layouts doesn't apply.

Some details must not move. The text order differs from the wire order: `TotalTime` is rendered before `InProgressStart` and `InProgressEnd`. I keep that order, because it determines the output. The `.Colon(":")` overrides on `FlowKey`, `SiteK`, `BU` and `period` stay. `PeriodStamp` stays in `Wire` as `FIELD(Own, ...)` and remains listed in `kUnrendered`, so `Text` still omits it. `kStyle` with `"{"`, `": "`, `"}"` is untouched. Because every derived label equals the old literal, the rendered text should be byte-identical. The spellings therefore carry through unchanged, and correcting them would be a separate change that alters output.

For `Wire`, the only change is layout: one `FIELD` per line, same kinds, same order. That makes later additions or reorderings show up as single-line changes. Other layouts in the project that are not being touched here may still use the old style; they can be converted the same way, but they need a look rather than an assumption.

A test should pin the observable behavior. It should take a populated `TEventDataWorkFlowCumulative`, render it as text, and compare the result to a fixed expected string. That string should include the colon overrides, the `TotalTime`-before-`InProgressStart` order and the absence of `PeriodStamp`. It should also encode and decode the record through `Wire` and check that every field round-trips in the same order and with the same widths as before.